The letter tests are harder to follow and extend than they should be. The case where a letter would go out without who invites, the representative or the place has its own separate test. That test builds a real word processor and checks the list of missing items directly, instead of sitting in the same table as every other document. The main table can only express a box that stops printing, not one that asks and goes on or stops depending on the answer. Several tests also each dig the text out of the error window by hand. I want one table that names the box shown and the answer given for every letter, and error texts read the same way everywhere.

The `oficios` table already covers each document: the template, the fields in order, and the character word `CmdImprimir` returns. It treats a one-element `campos` list as the stopping message for the two checks that end before anything begins. `Caja::Cancelar` is queued only when the folio is empty. The confirmation for an incomplete letter lives apart in `oficioIncompleto`. That test sets up a `ProcesadorOOXML` over a temporary dir and a `VisorGuionado`. It answers No for a Secretary letter lacking the inviter and the place. For the Governor, it calls `FaltasDelOficio` directly to show that a missing inviter does not count but a missing representative does, then answers Yes and counts opened files. Separately, `fallas` hooks `e.alMostrar` to read `LblDescripDelError` from the `FrmErrores` dialog. The other test files repeat the same hook.

The confirmation is just another box with an answer, so I'll fold it into the table. I'll add an `aviso` column for the single box expected, empty for none, and a `respuesta` column for the button to queue, with 0 meaning nothing is queued. `campos` now means only the fields written, and an empty list means nothing was begun. The overloaded one-element convention goes away, and the two stopping checks put their message in `aviso`. "sin folio" answers `Cancelar`. "sin representado" gets 0, since no answer is queued for it, just as today.

I'll add two new rows. "Gobernador, sin representante, Sí" clears both `suscriptor` and `representante`. Its message names only "el representante", which pins the rule the old test checked through `FaltasDelOficio`: the Governor's letter does not name who invites. Its fields are the usual Governor fields with the representative's value emptied. "Secretario, sin quien invita ni lugar, No" expects the combined message and no fields. Both messages end with the same "¿Desea hacerlo de todos modos?" tail, kept in one local string. For Si/No rows I'll also check that `porDefecto` is No, which keeps the "No first" promise. Running these through `EntornoDeDocumentos` instead of a real OOXML processor is fine. The full operations list is a stronger check than the opened-file count the old test made.

Every row will now compare `e.caja.textos()` against the expected box and require no pending answers and no shown windows. So a successful row also proves that no box appeared, which replaces the old `cajas().isEmpty()` guard. Stopped rows must leave the annotator and the saved files untouched. The template and `secretario` computation move below the early return, since stopped rows never use them.

For error texts, the reporting test files each install an `alMostrar` that reads `LblDescripDelError`. The environment probably should collect those texts itself as `e.errores`, so every test reads them alike and the `QLabel` include can go. In `fallas` the template-failure branch checks `e.errores.value(0)` for "plantilla.dotx" alongside `mostradas == {"FrmErrores"}`. In the reports test, any remaining `alMostrar` must skip `FrmErrores` rather than handle it. I still need to confirm that the environment fills `errores` before the dialog would block.

Finally, the table's heading comment needs to absorb the old `oficioIncompleto` comment, and the stale comment about the two stopping checks needs its "instead of the fields" wording adjusted.